The "Tubo comercial…" action writes a commercial pipe's mean bore into the diameter box. Its table citation, though, reads only like "PVC-U, DN 110, PN 10, pared 4,2 mm" and never says which bore it is. "Elegir tubería…" writes the same bore and does say so. Both should cite the value the same way, ending in "diámetro interior medio", so a reader of the report knows what figure was used.

Right now CitaTubo builds the material, DN, class and wall text and pairs it with the material's standard. A second function, CitaTuboElegido, calls CitaTubo and appends ", diámetro interior medio". Only the chooser's Calcular uses the second one. The plain citation is probably used by the "Tubo comercial…" path, and that path writes the same mean bore, so it labels the value less precisely than the chooser does for the identical number. Two entry points that put the same figure into the box have no reason to cite it differently.

Patching the commercial-pipe caller to use CitaTuboElegido would leave a pointless split. I'd rather fold the suffix into CitaTubo, drop CitaTuboElegido from the header, and point Calcular at CitaTubo. The header comment should say that both actions write the mean bore. Any other callers of CitaTuboElegido still need a look. The tuboEnDiametro_data expectations have to gain the suffix for PVC-U in both the "." and "," decimal marks, and for PE 100 and fundición. The tests should also confirm that the standard column is unchanged.